The QELD data set keeps its column names in its own fixed-size array, with a hand-kept maximum and count and its own bounds checks and UTF-8 relabelling. That logic duplicates what the shared slot table already does for other data sets. Two copies can drift apart in edge cases such as negative or too-large indices, reads past the count, and the encoding label. I want the column names held the same way as elsewhere. Storing, reading, resetting and header parsing must behave exactly as they do today.

Today `QeldDataSet` carries `item_name` as a plain array plus `itemNameMax` (set to 100 in both the constructor and `Format`) and `itemNameNum`. `In_item_name` ignores an index below 0 or at or above the maximum. It raises the count to `i + 1` when needed and stores the value relabelled as UTF-8. `Out_item_name` returns on a null destination, hands back a UTF-8 copy inside the count, and clears the destination otherwise. `QeldDataRead` caps its header split at `itemNameMax`. This is the same contract that `SlotTable::store` and `SlotTable::readText` already give: the same `i < 0 || i >= limit_` guard, the same count growth, the same null check, and clearing outside the readable range with UTF-8 delivery. So the two paths should collapse into one.

I will turn `item_name` into a slot table whose slot holds a `text` member. `In_item_name` then delegates to `store`, `Out_item_name` to `readText`, and the header split uses `limit()`. `Format` walks the slots, clears each text, and resets the count with `clearCount`. The table's limit must equal the old 100, or headers would be split into a different number of columns. I still need to confirm that in the declaration, along with the range-for support on the table. `OutItemNameNum` no longer has a body here. Its callers need a look so the count still comes from the table, probably via an inline accessor in the header. The constructor no longer initialises counters itself, so the table's own defaults must start empty. `asUtf8` remains the conversion on the store side, so the stored label stays UTF-8.

Tests should cover these points. A negative or at-limit index is ignored and leaves the count unchanged. Storing at a high index sets the count to that index plus one. A read at or past the count clears the destination, and a null destination is a no-op. Values read back are labelled UTF-8. `Format` empties every name and zeroes the count. A header with more columns than the limit splits into no more pieces than before.